On a wall whose overturning moment is small, the overturning factor line does not agree with its own force table. The Σ row of the case's force table gives ΣMr and ΣMo to two decimals, 13.49 and 0.35, and a reader who divides them gets 38.543. The line states F_m = 38.952, which is 0.41 off. The force table should carry enough decimals that its rows and its Σ row reproduce the figures the design really uses. The overturning factor line should then quote that Σ row exactly, digit for digit, so a checker can verify the factor from the printed numbers.

The force-summary section ("作用力の集計") prints, for each load case, a table whose footer holds the Σ row. ΣMr sits in column 5 and ΣMo in column 6. Later, the overturning factor line shows F_m as ΣMr over ΣMo, with the factor after the equals sign. With two decimals, a small ΣMo loses most of its precision. 0.34638 becomes 0.35, and 13.49 / 0.35 gives 38.543, where the stated factor is 38.952. The full values, 13.49232 / 0.34638 = 38.9524, give it. The factor is right, but what is printed cannot be checked against it.

One fix would be to round the factor to the printed operands. That would change the design result to match a display rounding, which is backwards. Another would be to print more decimals only on the factor line. The table and the line would then still disagree, and the reader would have to trust the line. I prefer that the table take five decimals for its moments, and as many decimals for arms and forces as each row's moment needs, and that the factor line read its operands straight from the Σ row's text. Both then come from the same formatted strings and cannot drift apart. The existing test TheTableTakesTheDecimalsItsDLineNeeds already works this way for another line, so this follows its pattern.

Other code has to change for this. The table formatting has to widen the moment columns and choose arm and force precision per row. The factor line has to reuse the Σ cells' strings rather than format the raw numbers again. That code still needs a look to confirm where the factor line gets its operands today.

There are several edge cases. Mixed walls put their parts' section headings one level lower, so I match any "<H" followed by a digit, not a fixed level. Load cases are told apart by headings containing "荷重ケース.". A new force-summary section clears the collected rows. Only the first footer seen under each case heading counts, because later tables in the same case have their own footers. A line containing "計算値を示す" is probably an explanatory note that repeats the formula shape, so it is skipped rather than compared.

The test walks the markup of three fixture walls. One has the small ΣMo. The other two are a second-plane sliding case and a section-force-point case. From each case's first footer it collects the SCOL 5 and 6 cells, keyed by case heading. Every factor line must then name a case that has a Σ row, and its numerator and denominator must equal those cells exactly. At least one factor line has to be checked per wall, so a regex that silently matches nothing fails.

Finally, the test pins the concrete text for the small-ΣMo wall after converting it from CP932: "<box>  13.49232<over>   0.34638</box>=38.952&nbsp;". It also checks the arithmetic. 13.49232 / 0.34638 lies within 0.0005 of 38.952, and 13.49 / 0.35 lies more than 0.001 away. This records why five decimals are needed and not two. The new checks need <array>, <cctype> and <map>.